Device-data row selection still writes its log lines through a process-wide output function. It reports which row a controller gets, whether it had one before, and when the central record cannot answer. The rest of the flash run is moving to hand the current run explicitly into the steps that log and record: the set provision's prepare step and the start check already do. These lines should also go out through the run they belong to. That keeps one flashing run's output tied to that run rather than to global state, and keeps the code path consistent.

Today DeviceDataRun::make picks the partition named by the options, opens the local record store, and, unless new values were asked for or no MAC is known, calls row_had_before to find a row this controller held earlier. It then announces the chosen serial and line with flash::write_item. row_had_before checks the central record, and when that record is unusable or returns an error it also logs a warning through flash::write_item. Both calls go to a free function with no notion of which run is active. Elsewhere the prepare callback now takes Run& and uses run.write_item and run.record(), and the start check also uses run.environment(). So this file is one of the places that still reach for global output.

I plan to add a const flash::Run& parameter to make and pass it down to row_had_before. Both write_item calls then become run.write_item. I could instead store the run as a member of DeviceDataRun at construction. But the run probably does not exist yet when the device data run is built, since it is created before any device is found, and make is called per device anyway. A parameter is the smaller step and matches how prepare gets the run. A const reference is enough, because this code only writes log items and never touches run.record() here. That relies on write_item being usable on a const Run, which I still need to check in the Run class.

The header declarations for make and row_had_before have to change to match. Every caller of make, probably in the flashing session where regions are built per device, must now supply the run. I still need to find those callers. The messages themselves, the again_ logic, and the returned region stay exactly as they are. Only the channel they are written through moves.

A test should build a Run with a captured output sink and call make for a device whose MAC is already in a record. It should check that the "again" device-data line appears in that run's output. A second case, with an unusable central record, should pin down that the warning lands in the run's output and that the controller still gets a new row.